Core code such as saving, pasting, fonts, pictures and the document model reaches into the "documents" layer's dispatcher for recent files, memory budget, flags and document lookup. This ties the model to the UI-level document manager. The model side should depend only on an abstraction that lives under model, so it can build and be tested without the documents layer.

Today the save code includes "documents/DocDispatcher.h" and calls GetDocDispatcher().RecentDocs in UpdateAfterSave. That adds the saved target to the recent-files list. The same dependency appears in paste reading, object undo, FontManager::Refresh, TDoc::AddObject, the HTML and RTF picture writers, page-layout copying, side-by-side scrolling, TDoc::DefaultName and TDoc::IsTemplate. The model layer points upward, and that is the problem.

I want a host interface in "model/DocumentHost.h" with GetDocumentHost() and TDocumentHost. It keeps the same members: RecentDocs, InsertPictureFiles, Has/SetFlag with the dd flags, MemoryBudgetExceeded, ReformatAllDocuments, FindDoc, IsInTemplatesFolder and SideBySideDocs. Callers then change only in name. I'm keeping the member surface rather than splitting it into narrow callbacks so that every call site changes mechanically and behaves the same. The existing dispatcher probably becomes the implementation behind GetDocumentHost(). That needs checking, so the accessor returns a live object before the first save or paste.

In UpdateAfterSave the early return for dfExportingSelection stays as it is. A test should confirm that saving still adds the target to the recent list, and that the ddInsertingFile flag is restored after pasting a file.